Each UI test fixture repeats the same setup: it makes a temporary directory, points the data folder at it, frees the settings, and frees them again in TearDown. This copy-paste is easy to get wrong in new tests. The tests should share one fixture member that gives them an isolated settings location and cleans up on its own.

Right now the keyword list box fixture keeps a QTemporaryDir. In SetUp it asserts the directory is valid, calls SetDataFolder with the path plus a trailing slash, and calls FreeSettings. TearDown calls FreeSettings again. The image viewer, style picker, filter dialog and cascade fixtures repeat the same pattern word for word, and the thumb grid fixture repeats it in SetUp. I plan to move it into one helper under support, test::TestFolders. It will keep the isValid() check so the existing assertions still work. Presumably it redirects the data folder on construction and releases the settings on destruction, though I need to confirm that when I write it.

Holding it as a member ties the redirect and the cleanup to the fixture's lifetime, so each fixture drops its TearDown and its manual calls. A base fixture class would be the other option. A member is easier to drop into fixtures that already have their own hierarchies. The order matters: the redirect has to happen before any Settings() call in SetUp, which a member constructor guarantees. The existing tests should pass unchanged, and that confirms settings still stay isolated per test.